The column worker falls back to running inline when no thread can be started, but that fallback can't be exercised in tests: thread creation goes straight to the standard library. Thread failure should be something a test can force, the same way the read-ahead and output writer will allow.

Right now ColumnWorker::handOver builds a std::thread directly. It captures the floating-point environment with fegetenv so the worker runs under the same rounding and flush-to-zero modes. It catches std::system_error to set inline_ and process batches on the caller's thread. That path only runs when the OS truly refuses a thread, so no test reaches it. The reader and the output writer are also being given a SystemCalls reference, so I'm routing this worker through the same seam. The constructor takes textio::SystemCalls& and keeps it in sys_. handOver asks sys_.startThread to start the lambda and sets inline_ from its boolean result. The try/catch and the <system_error> include go away.

The condition still fires only when inline_ is false and thread_ is not joinable. So after one failure it never tries again, and every later hand-over runs inline. The header's constructor declaration needs updating, along with every place that builds a ColumnWorker. A test should make startThread fail and check that results match the threaded run, including under a non-default rounding mode.